The message window should tell the background message poll to hold off while it is the active child window of the main MDI frame. The poll should resume when another child window becomes active or the message window closes. When it closes, the open flag should also be reset to "0". Without this, the poll can interfere with messages the user is currently reading.

Today the message window does not appear to react to MDI activation at all. The new test reads two globals, MessagePollReady and MessageBoxOpen, and expects them to track the window's state. While Tmessagef is the active subwindow, MessagePollReady must be false. It must flip to true when another subwindow is activated, and back to false when the message window is activated again. Closing it must leave MessageBoxOpen at "0" and MessagePollReady true. The natural hook is the window's activation inside QMdiArea. Activation of the containing QMdiSubWindow probably shows up as a WindowActivate/WindowDeactivate event on it, or through the area's subWindowActivated signal. A show or focus handler would miss switches between subwindows.

Edge cases are the order of events on close and the order when one window deactivates while another activates. With WA_DeleteOnClose, the close and destroy path has to restore the flags even if no deactivate event arrives first. I still need to check where MessagePollReady is declared and consumed, and whether the poll code needs adjusting. The test pins the full activate, switch, reactivate, close sequence inside a real QMdiArea.